The UI test files each carry the same boilerplate: a control lookup that aborts when a widget is missing, the show-and-wait-until-active dance, and hand-built English and German locales. The copies drift and add noise. The tests should get these from the shared test helpers instead.

The about-box test has its own control template, which calls uitest::find and then calls qFatal if the widget is missing. In init it shows the box, calls QApplication::setActiveWindow, and then verifies qWaitForWindowActive. Its initTestCase sets an English/United States default locale before calling uitest::setUpProgram. Other test files repeat these steps. Main-window and percent-page tests are moving to a shared WindowTest base, and the formula-rows test is taking up helpers like showActive, typeInto, english and german.

For this file I keep the thin control wrapper, since existing calls pass only a name. It now calls uitest::control, which should keep the fatal-on-missing behaviour. That needs checking in the helper. init verifies uitest::showActive, which should return false if the window never becomes active, so the QVERIFY still fails properly. initTestCase drops the locale line. That is only safe if setUpProgram now sets English itself, and I need to confirm it does. The about-box tests themselves should keep passing with no changes.